The startup and operations benchmarks make the day's register backup before timing anything. That copy still runs inside the benchmark process, so its memory inflates the peak resident size the benchmarks report. The backup should no longer count toward that reported peak.

Right now main in bench_startup builds a QCoreApplication, reads its arguments, and only then calls BenchWindow::backUpToday on the directory. The operations benchmark does the same after its QApplication. Making the backup before anything is timed keeps it out of the timings, but the copy of the whole register still runs in this process. Its memory therefore becomes part of the peak_rss figures that compare records. My fix is to let backUpToday fork a child that makes the copy and exits, while the parent waits on it and calls die if the child fails. Freeing the memory afterwards would not help, because peak RSS only ever rises.

Forking is only sound while the process has no threads. That means the call has to move to the top of main, before the application object exists, guarded by argc > 1 so a missing DIR still reaches the usage message. Because dir is not declared until later in main, I decode argv[1] directly instead of reusing dir. The header comment should state the no-threads rule. A test should show that the backup file still appears and that the reported peak no longer includes the copy.